A save can hang without limit. Before a save locks the patient's row it first waits, with a time bound, for other stations to release that row. If another station takes the row in the instant between the end of that wait and the lock, and keeps it for a long unit of work such as an import, the lock waits until that station finishes. The save should give up within its normal turns and show the usual "unable to save, busy" message. What the other station commits must stay whole.

At present LockRows calls WaitForRow, which is bounded, and then TryLock, which runs SELECT … WITH LOCK with no bound. The comment says a lock cancelled while it waits leaves a copy of the row behind, and that is why it is never cancelled. As a result, a station that takes the row right after WaitForRow sees it free holds our lock statement for as long as its transaction lasts. That is the unbounded wait.

I want to bound the lock as well, but only as a last resort. TryLock will take a limit: the larger of LockWaitLimit() and whatever remains of LockTurnsLimit() after the turns used so far. It wraps the query in a TBoundedLockWait of that length. If the bound is exceeded, LockRows throws ERowBusy, so the user sees the same refusal as for any other held-up save. The cost is the orphan back version that the database check warns about, while the data stay whole. That is an acceptable price in this rare case, and the header comments need to say this instead of "not cancelled". A short first bound would leave that copy more often; the larger bound keeps that warning rare.

To test the race I need a way to put station B into that instant. A tests-only hook, called once just before the lock, lets B take the row there. The test should pin down the following. Given a short wait limit and B holding the row far longer, the save returns 0 while B is still running. Exactly one busy message is shown. No TESTS row is written. B's COMMENT change commits.